When the host starts, it removes secret values (and their _FILE variants) from its environment. Right now that only takes them off the environment list. The original "NAME=value" text stays in process memory, so /proc/<pid>/environ or a core dump can still show the secrets. The variables should be gone from the environment, and their text should be wiped as well.

Today scrubSecretsFromEnv loops over kSecretEnvNames and calls unsetenv on each name and on name plus "_FILE". That takes the entry out of environ, but unsetenv only drops the pointer. For variables that came in with the process, the string still sits in the initial environment block. /proc/<pid>/environ reads that block, and a core dump captures it, so the secret is still visible there. The fix is to overwrite the bytes themselves.

Before calling unsetenv, I walk environ and collect every entry whose text starts with the exact name followed by '='. I match the '=' so that a name that is only a prefix of another name does not match. I record each entry's pointer and strlen, and there may be several entries for one name. After unsetenv, I explicit_bzero the full "NAME=value" text, name included. I use explicit_bzero rather than memset so the compiler cannot drop the write as dead. I have to take the pointers first, because once the entry is unset it can no longer be found through environ. This needs unistd.h for environ, plus cstring, vector and utility. A test should check that after scrubbing, getenv returns null for each name and the recorded bytes are zero.